The FXP progress dialog's class, TFXPTransferWind, carries an unclear legacy-style name that says nothing about what it does. It should get a descriptive name everywhere it is used, including the session header, the session code and the FXP tests. Readers should not have to decode it.

In this header the session class forward-declares TFXPTransferWind. It holds a raw pointer wind_ to it and exposes that pointer through transferWind(). The session source creates the window with the form as parent and connects its cancelRequested signal to send ABOR through the engine. The name is opaque, so I am renaming the type to FxpProgressWindow, which says it shows the progress of a server-to-server copy. Its sibling dialog ToverWriteWind becomes ReplaceQuestion in the same sweep. The header file for the dialog becomes FxpProgressWindow.h under core/dialogs, and every include has to follow it.

This is a pure rename. I am keeping the accessor name transferWind() and the member wind_ so callers and tests outside the type references stay untouched. Behaviour does not change. The existing FXP session tests already reach the window through transferWind() and check the file and target labels and visibility. Once their type names and includes are updated, they should pass as they are. Anything else that names the old class, probably the dialog's own sources and build lists, still needs a look.